On first use the trading desk opens at a fixed narrow width, so its orders table cuts off columns. The desk should open wide enough to show every orders column whole. The market chart window has to be placed with that same desk width, so the two windows still sit side by side without overlapping.

The market window gets its first-use rectangle from MarketTabLayout::first_use(screen.x, screen.y, s).market. That layout sizes the desk at kDeskWidth times scale no matter how wide the orders table is, and it decides whether the desk fits beside the market from that same width. When the desk window starts asking for a wider rectangle, the layout has to learn the real width. Otherwise the market and desk windows each compute their positions from different assumptions, and they can overlap on screen.

So first_use takes a desk width and treats kDeskWidth only as a lower bound. The desk exposes a static default_width() built from the table's fitting width. I pass StrategiesWindow::default_width() here too, so both windows call first_use with the same argument and get one consistent placement. That means this file also needs to include the desk's header.

An alternative is to keep a fixed, larger constant in the layout. I'm not doing that because the width the table needs depends on the font, the padding and the scrollbar size. default_width() reads ImGui's style, so it has to run inside a frame. Both call sites are inside render, so that holds here.

A test should check three things. First, first_use with a wide desk_w widens the desk. Second, the market and desk rectangles don't overlap at 1280 x 720 and above. Third, the default desk_w of 0.0f keeps the old kDeskWidth result.